Saving a report should leave the protocol combo box on the configuration form filled with the protocol list for the current model (kModelQX in the test), with the right protocol selected. The save test does not check this today, so a save that leaves the combo empty or wrong would pass unnoticed.

Right now the save test for Cmd_salva_report_Click checks the call order (stop_refresh, end_link, the shown save name, start_refresh), that Check2 is enabled, the contents of prova.cnf, that the directory holds one entry, and that there are no notices. It says nothing about Cmb_protocollo. My reading is that the open path may not refill the combo, while the save is expected to. Whether the save code already does this still needs a look. If it does not, the save handler has to repopulate the combo from the model's protocol list and restore the selection.

The test should compare the combo's items against lista_protocolli(kModelQX) rather than a hard-coded list, so it keeps working if the protocol table changes. It should also check that list_index is 2, which is the protocol index example_record() is expected to carry. I keep a short note that this differs from the open path, so nobody "fixes" the two to match.